Several sources in the redb code, among them the database layout header, its implementation, the B-tree reader and the corrupt-tree test, have lines that run well past the project's column limit and one-liner bodies that don't match the usual style. Reformat them consistently so diffs and reviews stay readable, with no behaviour change.

In this header, `page_bytes` is a one-line inline body that shifts `page_size` left by `page.order`, and the `from_file_len` declaration runs past the column limit because of its long parameter list. The same drift appears elsewhere. The error-building calls in `page_offset` and `from_file_len` are long. The B-tree reader has single-line function bodies and `if (c < 0) hi = mid; else lo = mid + 1;` written on one line. The trailing comments on the `Walker` fields are misaligned. The corrupt-tree test has long lambdas. These are formatting problems, not any logic problem.

I run the project's formatter over these files rather than hand-wrapping only the worst lines, so the result is reproducible. That means breaking function bodies onto their own lines, wrapping parameters aligned under the open parenthesis, and splitting the if/else. Nothing semantic changes: the error messages, bounds checks and binary-search logic stay as they are. The existing tests, including the corrupt-tree ones, should still pass unchanged. No new test is needed beyond confirming the build and suite are clean.